The same plateau file can give different working points depending on where it is analysed. Analysing it right after the scan, loading it with "Načti", and running `analyse-plateau` with a different `--method` or a different voltage range in AUTOMAT.CFG can all disagree, because the configured range and the caller's method drive the fit. One plateau should always give one working point. The command should also report which method it analysed the plateau as and the voltage step it used, so the result can be checked.

Today `run` prints nine Name=value lines, ending with GuardHv. The help text says the plateau is analysed with CurrentMethod N and the folder's configured voltage range, and that the range decides the fit window. `--method N` is described as the method the plateau is analysed for. The result therefore depends on settings outside the file. A plateau recorded at 30-V spacing, loaded under a range implying 50-V steps, gets the wrong fit window. A plateau scanned for one method can be analysed as another. The scan and a later reload can then disagree.

The fix belongs in the analysis, not in this command. `AnalysePlateau` should take the plateau's own method code from the model, and fall back to CurrentMethod only when the file stores code 0. It should take its step from the spacing of the file's own points. The header suggests adding `pointSpacing` for this, returning 0 when there are fewer than two points. I also plan to give `PlateauAnalysis` `method` and `step` fields, so callers can report what was actually used. I could patch just this command to ignore the range, but then the window's "Načti" and the post-scan analysis would still differ, so the change has to be shared.

In this file I print `a.method` as AnalysedAs and `a.step` as PlateauStep after GuardHv, so the existing nine lines keep their order. I rewrite the description: N now only names the window that loads the file, which affects load warnings, and the range only sets chart labels. I update the `--method` help the same way.

Tests should expect 11 lines, with AnalysedAs equal to the stored code (21) and PlateauStep equal to the file's spacing. They should also include a scan-then-reload case under a different configured range that yields the same working point. The existing fixture moves to a scintillation detector with 30-V points.